Writing the sensitivity/answer report rows is slower than it needs to be on large models. For every variable, constraint and bound row the report writer asks the host again for the precision option, asks again whether that numbered variable or constraint entry wants its rows, and builds each cell's "RrCc" address by parsing a printf format. With thousands of rows this repeated work adds up. The report should come out exactly as it does today, with the same rows, slacks, binding marks and addresses, but building it should not repeat work whose answer cannot change within a single call.

Today each of writeVariableRows, writeConstraintRows and writeBoundRows takes the LibraryContext, the summary and an offset pointer. For each row they call rowWanted, which calls Names_getNumberedOption for the area or constraint number with a default of 1. writeConstraintRows and writeBoundRows also call slackOf, which computes the slack and then calls Host_getRealOption for RealPrecision every time before it zeroes slacks smaller than the precision. cellAddress formats "R%uC%u" with snprintf into a 32-byte buffer. All three costs are paid once per row, even though the precision cannot change during one Sess_writeReports call. Whether entry (index, number) is wanted is also fixed for that call, and many rows share the same area or constraint number, so most of those lookups repeat a lookup already made.

I want one small bundle of what the rows read from the options, built once per call in Sess_writeReports. It will be a ReportOptions struct holding the context, the precision read a single time, and a map from (option index, number) to bool. rowWanted will use try_emplace to fill the map lazily. Only entries that some row actually asks about get queried, and each is queried once. Reading every possible numbered option up front would spend effort on entries that no row touches, and the numbers are sparse, so a map fits better than a vector. OptVir and OptCir share the map because the option index is part of the key. The three writers take the bundle by non-const reference, since rowWanted inserts into it, and slackOf takes it by const reference.

For the address I will build the string directly. It starts as "R", then gets the row number, then 'C', then the column number, with the digits written by std::to_chars into a 16-byte stack buffer, which easily holds any unsigned. The output matches "%u": there is no padding and no sign, and the same unsigned(row + 1) cast is used. That makes <cstdio> unnecessary here, and I add <charconv>, <map> and <utility>. I should check that no other code in the file still uses snprintf before I drop the include.

There are edge cases. A slack exactly equal to the precision must still be kept, because the comparison stays a strict less-than against the same value. If reading the precision fails, the old code compared against an uninitialised local. The struct starts at 0, so a failed read now keeps every slack unchanged. That is a change only in an undefined case and does not need to be preserved. The objective row in writeConstraintRows still skips the wanted check entirely, so no entry is cached for it. The early return when the report set only stores sizes happens before the options are built, so that path does no extra work.

Caching assumes nothing changes the precision or the numbered options partway through writing the rows. I should confirm that writeRow and Sess_prepareResults do not write those options. I believe they only write results, but it needs a look. The bundle lives on the stack of one Sess_writeReports call, so nothing survives into a later call that might see different options.

A test should write reports for a model with several variables in the same area and several constraints sharing a number. It should pin the exact rows produced, including the "R10C3"-style addresses with multi-digit rows and columns, and slacks at and just under the precision. It should also turn off one numbered entry and check that every row of that entry is dropped while the rest stay.